When TLS is configured with a CA file that is not a certificate, the MQTT publisher's reconnect attempt hangs its loop thread, so nothing is published and it cannot stop cleanly. A bad CA file should be reported and retried with backoff, and shutdown should still work.

In `MqttPublisher::Run`, the loop holds `lock` while it checks `unconnected_` and `connect_at`. It calls `mosquitto_reconnect_async(client_)` while still holding that lock. When TLS setup fails, for example because the CA file holds no certificate, the library logs the error from inside that call. The log callback, `OnLog`, takes the same mutex to record and report the failure once. The loop thread already holds that non-recursive mutex, so it blocks on itself inside the reconnect. The backoff branch that doubles `connect_pause` up to `options_.reconnect_longest` is never reached.

A recursive mutex would also avoid the hang, but it would let the callback change state while the loop is partway through its own update. I would rather release the lock only around the library call. I keep the result in `rc`, take the lock back, and then set `unconnected_` or back off as before. While the lock is released, `stop_` or `unconnected_` can change under me. I still need to check whether the publisher's stop path can tear the client down in that window. The collector guards the same window with a separate client mutex. A test should point TLS at a non-certificate CA file and check three things: the error is told once, retries continue, and stopping returns.